The source tree is not consistently formatted. Include blocks are out of order, some lines run past the column limit, and others are wrapped early. Hand formatting keeps producing noisy diffs. The whole tree, this test file included, should match the project's formatter settings exactly, with no change in behaviour.

In this test file the include block is not in the formatter's order. "ticker/ScrollEngine.h" sits in the middle of the list, and "ticker/TickerPanel.h" comes before "ticker/StripPainter.h". The formatter probably treats ScrollEngine.h as this file's main header, so it goes first, and the rest sort alphabetically. Inside theStageShowsWhatThePanelWouldPaint, the line that builds `shown` from `panel().grab(...)` runs past the column limit and needs to wrap after the `=`. The other files need the same pass: early-wrapped lines get joined, short one-line function bodies collapse, trailing comments realign and a trailing blank line goes.

I run the formatter over everything rather than fixing lines by hand, so the result is exactly what a format check expects. Moving ScrollEngine.h to the top means it now has to compile on its own, without anything included before it. The build will show whether it still needs a look. Nothing else changes, so no new test is needed. The existing suite should pass unchanged, and a format check should report no differences.